After fork(), the child inherits the process-wide count of blocks leased to shelves, and that count includes the leases of parent threads that no longer exist in the child. The child's budget can then look used up, so it keeps nothing. A forked child should be able to cache blocks again.

Each thread's shelves lease part of a process-wide budget, which is tracked in `leased_in_process()`. Those leases come back when `close_shelves` runs at thread exit. A child of fork() has only the forking thread, though, so the other threads' leases are never returned there. The counter stays as high as it was in the parent, and the child's cache may refuse to keep anything. The fix is a child handler registered with `pthread_atfork`, which resets the counter to the forking thread's own `shelves.leased`, since that thread's lease is the only one still real. I register it once, inside the same one-time initialiser in `exit_key()` that creates the pthread key. That way it is installed as soon as shelves exist, and never twice. The handler does only a relaxed store, so it stays simple in the post-fork child. I also note in the `close_shelves` comment that the cleanup rounds stop at PTHREAD_DESTRUCTOR_ITERATIONS.

A test should hold many idle threads with leases, fork, and then in the child allocate and release one largest-class block. It checks that `kept_bytes()` equals that block's size and reports the result through the exit status. The workers must stay alive across the fork, so a second barrier holds them until the parent has waited on the child.